CSV export of text-encoded measurement files is stricter than File > Open. A value field that the loader accepts as a whole number, but not written in the plain form, makes the export fail even though the file opened and its trend shows the values. Examples are a leading tab, a fraction of zeros such as "  42.00" on a 0-decimal channel, or an exponent such as " 5.0E2 ". The export should accept exactly the fields the loader accepts and write the values the loader shows. It should refuse exactly what the loader refuses. This must hold whether fields are copied directly or read one by one.

Today FuncPutCsvData reads each 7-character value field of a text record with ParseShortField. It passes a skip position worked out from the channel's decimals: 6 - d when d is between 1 and 6, otherwise -1. The SSE2 TextFieldCopier makes the same ParseShortField call for any field it cannot copy as it stands. The only accepted shape is therefore the plain one: blanks, an optional minus, digits, and the decimal point exactly where the channel's decimals put it. The loader reads fields by its own rule, core::RawFromTextDecimals, which is more lenient. A file can open, show sensible values, and still have its export fail on a field like "\t    -7". That mismatch is the bug: two readers of the same field disagree about what it means.

I don't want to teach ParseShortField the loader's extra forms. That would copy the loader's rule into a second place, and the two would drift apart again. Calling RawFromTextDecimals on every field would make the export agree with the loader, but it gives up the cheap parse on the common case. I plan a small function, TextFieldRaw, declared next to ParseShortField. It first tries the plain form with ParseShortField, using the skip it derives from the decimals, and range-checks the result against -32768..32767. Only when that fails does it fall back to core::RawFromTextDecimals on the same 7 characters. The plain path returns false at once for an out-of-range value without asking the loader. I expect the loader refuses such a value too, but I should confirm that. The fallback needs core/workfiles.h included where TextFieldRaw is defined.

For that to work, callers have to pass the channel's decimals rather than a precomputed skip. Cell's skip becomes decimals, and TextFieldCopier::Field's skip becomes read. The slow path in FuncPutCsvData and the copier's per-field fallback both call TextFieldRaw. The copier's decision about which fields it can copy as they stand does not change. Only a flagged field goes through the parse, so a non-plain field is always one that reaches TextFieldRaw.

There are a few edge cases. Decimals outside 0..6 skip the fast path and go straight to the loader's rule. A fraction that is all zeros, such as "  42.00" on a 0-decimal channel, must convert to 42. A fraction that is not zero, such as "  42.50", must still be refused. Extra precision such as "  12.34" on a 1-decimal channel must be refused rather than rounded. A negative exponent, a blank inside the digits, and trailing junk must all stay refused.

The test uses a small description with one pair channel at 1 decimal and one single-value channel at 0 decimals, grouped as ALL. It runs with CsvCopyTextFields both true and false and restores the flag afterwards. First it exports the plain file and keeps the CSV as the expected output. It also checks one known line, so the baseline is not empty by accident. Each accepted variant goes into one field and must load, export with no messages, and produce a byte-identical CSV.

Each refused variant must fail to open with UiText(11190), so the test shows the loader really refuses it. Then the plain file is loaded and the refused bytes are written over it on disk. The export must return 1 and leave no CSV files. That pins down that the export reads the fields itself and agrees with the loader's verdict, rather than relying on what the loader accepted earlier.